Three length texts are wrong today. A size that the drawing kept as a float prints one hundredth low in two-decimal text: 1.13 shows as 1.12. In millimetre mode the fraction window opens with a decimal millimetre value, although its hint asks for a whole number and every other place shows whole millimetres. Closing it unchanged should give back what it opened with. Length messages should also name the current mode's unit.

TwoDecimalText formats the value to 15 significant digits and then cuts the digits past two decimals rather than rounding them. That is correct for a true double, but a size held as a float, such as 1.13f, is really 1.12999999523..., so the cut gives 1.12. I keep the cut and first pass the value through StoredValue from the platform number text, so the digits are cut from the decimal the size was stored as. Rounding instead would break the rule that the header comment states. I should check that genuine doubles still come out unchanged, and that the "0" returned for values that are not above zero or not finite stays first.

In TFractionInput::Begin the millimetre case fills the edit with DecimalLengthText(Offered_ / InchPerMillimetre). That is a two-decimal text, while the hint says "whole number" and ParseWholeNumber only takes a sign and digits. An unchanged close can therefore fail or shift the length. MillimetreText(Offered_) shows the length as the rest of the program does, and MaxLength_ still grows to fit. The DXF and preset messages now build their own unit, so I also add UnitWord, which gives "mm" or "inch". Tests should pin 1.13f to "1.13", the unchanged round trip in millimetres, and the unit words in the messages.